The source and test files do not follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit at column zero, trailing comments do not line up, and many statements and argument lists run well past the width the rest of the code keeps to. The result is noisy diffs and awkward review whenever someone's editor reformats a file they touched. The code should be brought into line with the project's formatter settings so that running the formatter on any of these files changes nothing. No behaviour, test name or message text should change.

Right now, the window settings test file opens with `MainWindowFixture.h` and `ScriptedPrompts.h` ahead of `DataListController.h`, `DataListModel.h` and `RecentFiles.h`. That is neither alphabetical nor grouped in any obvious way. `protected:` in `WindowSettingsTest` sits flush left. The `PrintTo` stream for `WindowState` is one long chain packed into wide lines, and the comment after `imageSize` does not line up with the one after `settings`. The `stored` array in `StoredValuesOutOfRangeAreIgnored` crams two or three key/value pairs onto each line, with irregular breaks. The same pattern shows up across the settings store tests, the recent files tests, the main window source and the remembered-folder helper: one-line function bodies, parameter lists wrapped by hand, and long `::testing::Values(...)` lists.

The cause is simply that these files were written and edited without the formatter being run, or with different settings. Nothing is functionally wrong. The cost is in maintenance: the next person whose editor formats on save gets a large, unrelated diff mixed into their real change. Reformatting everything now in one pass, with no other edits, keeps later changes clean and reviewable.

I want to apply the formatter across the files rather than touch them up by hand. Hand edits would fix the worst lines but leave other drift behind, and the next formatter run would undo them anyway. The choices the formatter makes follow from its settings:
- sorted includes within a block,
- access specifiers indented by two,
- aligned trailing comments,
- short functions like `zoomPosition`, `rememberedFolder` and `AnEmptyFileGivesTheStartValues` expanded onto separate lines,
- a trailing comma in the `stored` initializer forcing one pair per line.

I accept those as they come rather than fighting individual cases. The one place I might deviate is a case where the formatter would produce something clearly misleading, and I don't expect any here.

The edge case I care about most is include sorting. Listing `MainWindowFixture.h` first might have been a deliberate check that the header compiles on its own. Once it moves below `DataListController.h` and `DataListModel.h`, that check is gone. Any missing include inside it could be hidden by what comes before it, so it probably deserves a look to confirm it is self-contained. The other risk is string literals. The question text in `resetToDefaults` is split across adjacent literals, and rewrapping must not change the concatenated message. It doesn't, because only the indentation and the placement of the opening `QStringLiteral` move.

Nothing else should need to change beyond whatever other files the formatter also touches. The `RejectedValue` and `AddCase` lists keep the same entries in the same order, so the generated parameterized test names stay identical. The `PrintTo` output keeps the same pieces in the same sequence with the same separators, so failure messages read as before. The `EXPECT_TRUE` on an empty `QSettings().allKeys()` keeps its streamed explanation; it just breaks before the `<<`.

No new test is needed, because behaviour is untouched. The existing suites are the check: `EverythingChangedComesBackInTheNextRun`, `StoredValuesOutOfRangeAreIgnored`, `ResetToDefaultsAsksThenStartsAsTheFirstTime`, the rejected-value and recent-files cases and the rest should build and pass with the same test names. If the build can run the formatter in check mode, that is the real thing to pin down: a formatter run over these files should produce no further changes, which keeps them from drifting again.